Converting large metafiles spends more time and memory than it should on writing point lists. Every point-list append first enlarges the output string by the worst case for each point. That region is zero-filled, and the string is then cut back to what was really written. On polylines with many points this costs a full extra pass over memory and a large temporary growth of the string. Point output should grow the document only by what it actually writes. The XML text must stay byte-for-byte the same, for both 32-bit and 16-bit point runs.

Today AppendPoints32 and AppendPoints16 are near copies of each other. Each computes the point count, resizes `out` by `count * kPointTextMax`, and writes every point through PointText into that space. Each then resizes `out` down to the end pointer. Resizing a std::string up value-initialises the new bytes, so every byte of worst-case room is zeroed before being overwritten or thrown away. The worst case per point is well above the usual size of a point line. For a long run that means a big zero-fill and a peak allocation far larger than needed.

I'd rather have the string grow only by real appends. I'll format into a fixed stack buffer holding 64 points' worth of worst-case text, that is `64 * kPointTextMax` bytes. After each chunk I call `out.append(chunk, at)`. Up front I reserve `count * 30` more bytes as an estimate, so the appends rarely reallocate. Because this is only a reserve, nothing is filled. I considered writing straight into spare capacity, but std::string gives no way to skip the zero-fill without resize_and_overwrite, so a chunked copy is the simpler choice. The two functions differ only in stride and integer width. A template on the point size with an `if constexpr` branch removes the duplication, and the public AppendPoints32 and AppendPoints16 stay as one-line forwarders to an anonymous namespace helper. The loop needs `<algorithm>` for std::min.

Edge cases: an empty span, or one shorter than a point, gives count 0, so the loop never runs and nothing is appended. Trailing bytes beyond a whole point are still ignored, as before. The last chunk may be partial, and `std::min(count, first + kChunkPoints)` handles that. Negative extremes such as INT32_MIN need 11 characters, and kPointTextMax must still cover them. The chunk size depends on that bound, so PointText must never exceed it.

PointText itself should use a shared WriteInt helper in place of its inline `std::to_chars(at, at + 11, ...)`. The 11-character contract then lives in one place, and AppendInt uses it too. The helper's declaration goes in the numbers header. Separately, the output buffer gains a public reservation hint, with its old private growth routine renamed Grow. The conversion entry point reserves a multiple of the metafile size, capped at a fixed limit, and Detach gives back large unused capacity. Those pieces sit outside this file, but they come from the same concern about regrowth.

For tests, AppendInt should match std::to_string across small values, powers of ten and both int32 extremes, since WriteInt now backs it. For points, the output of both widths should be identical to the old output. It is worth covering counts of exactly 64, 65, zero and a span with trailing bytes, to check the chunk boundaries.